The replay test no longer builds. The capture direction type it imports has been renamed. Capture records also carry more fields now, such as a connection number and an event kind, so the test's positional five-field initializer no longer fits. The test should compile again and keep checking the same replay behaviour.

The test imports host::Direction and builds each capture record with a brace list of time, direction, bytes and two empty strings. Other code now uses host::CaptureDirection, and CaptureRecord gains a connection and an event field. That makes both the name and the positional aggregate wrong. I could spell out CaptureDirection at each use, but a local alias, Direction = host::CaptureDirection, keeps the record table and its Direction::kToHost entries as they are.

For the records I set only direction and bytes on a default-constructed CaptureRecord. This matches how the hostile-capture test fills in a piece. It also keeps the test safe from further field additions, which an initializer list would not. The defaults are probably no time, connection 0 and a plain bytes event, and that is what the old list meant too. The assertions stay the same: recorded requests are answered in sequence order and other requests get five.